The weighted urban-centre search reads the whole density raster into memory before it does anything. It builds a full grid of cell weights and a constraint grid of ones. The centre-density step separately reads the whole band again as doubles. On large rasters this uses far more memory than the search needs, and the size check can refuse inputs that should work. The search should read only what it needs and hold no full-raster grid. Its results must stay the same: the weights, the copy counts, the window means, and how non-float bands are handled.

Right now the search goes through two loaders in this raster I/O header. loadWeightGrid opens the raster and checks that two double grids fit in memory. It reads band 1 whole, maps each value v to v / threshold + 1 when v is at least the threshold and to 0 otherwise. If the band is not Float32 or Float64, it fills everything with -1. It also returns a constraint grid of all ones. loadDensityValues reads the band whole again as a row-major vector of doubles so that centerDensities can average windows. The result is one or two full copies of the raster in memory. That is the cost I want to remove.

The fix is to move the raster reading into the urban-centre code. There, loadWeightedPoints can read band 1 in blocks of rows in its own type and turn each block straight into point runs. It reports tooMany once the limit is passed, which replaces the weightedPointCount pre-pass. loadCenterDensities can read only the (2R+1)^2 windows around each centre. Neither function needs a weight grid or a constraint grid, so I am removing loadWeightGrid and loadDensityValues from this header instead of adding a streaming variant here. The new code still has to open the file and read its geotransform with the same CannotOpen and NoGeoTransform results. For that, I am moving openWithGeoTransform out of the anonymous namespace and declaring it here. That means including common/gdalutil.h for GdalDatasetPtr. I am also rewording the header comment so it no longer lists the weight raster.

The edge cases need care. NaN and values below the threshold give zero copies. Non-float bands give no points, where before they gave -1 weights that produced none. The Float32 case needs a test, because a threshold compare done in float could differ from one done in double. The test should cover both float types at exactly T, at 2.5 T (4 copies), just below T computed in float, negative values and NaN, plus an Int16 band with no points. Every caller of the removed loaders still needs a look, probably in the thread code.